Opening /dev/fs today only reaches a stub: the device table answers every request on it as not modelled, so the game gets -4 and a gap note is left. File-system requests (the device itself, alongside the NAND files that IPC already opens) need real answers so games can manage their saves. Wire the file-system device into the device table and update the header comment to say so.

The device table pairs each path with a request handler and a close handler. /dev/fs sits second, after /dev/es, with ios_unmodelled, so any ioctl the game sends there is answered as not modelled. Meanwhile the IPC module no longer goes through a pluggable file layer with an empty default. It calls files_open, files_request, files_close and files_name directly, and the tests now build on a NAND fixture with real saves. That leaves /dev/fs as the obvious missing piece: the storage exists, but the device the game uses for folder and metadata operations doesn't reach it. I point the /dev/fs entry at fs_request. I keep ios_closed_nothing as its close handler, because the header says only two devices hold requests open and /dev/fs is not one of them. Its position in the table stays as it is, since the table follows the console's fixed order. fs_request probably comes from a header this file needs to include, and I still have to check that.

The header comment should name /dev/fs as the file-system device. The "not modelled" sentence then covers only the devices still unbuilt, and /dev/net/wd/command and /dev/wl0 stay unmodelled for good. Tests should check that a request on /dev/fs no longer answers -4 or leaves a gap note, and that closing its descriptor still answers normally.